The benchmark tool reports what loading a large category list costs, but it lumps reading the file and decoding it from CP949 into a single "read + decode" figure. It also times ZT25's startup only with its lists in place. Because of this, nobody can tell how much of the time goes to disk versus decoding, or how much of startup the lists themselves account for. I want the large-list bench to also report the plain file read on its own. I want the startup bench to also time the same start with no lists to load, so each cost can be seen separately.

Right now `childDecode` runs in a child process with no application object. It records base RSS, reads the file through `platform::lines::readFile`, runs the bytes through `platform::cp949::toUnicode`, and prints elapsed milliseconds, peak and base memory, and the decoded string length. `largeListBench` spawns that child together with the load and widget children for each run, and reports "read + decode alone" against the load. The problem is that reading and decoding sit inside one clock window, so the figure cannot say which of the two dominates.

I'd rather not write a second near-identical child function. I'll give `childDecode` a `bool decode` parameter. When it is false the child takes `data.value_or(QByteArray()).size()` and never touches the decoder. The printed fourth column becomes a `qsizetype size` instead of `text.size()`, so both modes keep the same four-field output that `runChild` presumably parses. That output means different things in the two modes, bytes in one and UTF-16 units in the other. Probably nothing compares it across the two, but it is worth a look at how `runChild` uses that field. In `main` I'll route a new `--child-read` argument into `childDecode(..., false)` before `QApplication` is created, just like `--child-decode`, so the bare read also runs without a Qt application object. The return code still depends only on whether `data` is engaged.

In `largeListBench` a `read` sample vector joins `decode`, `load` and `widgetItems`. The read child is launched first in each iteration, and its result is reported as "read alone" with a reference of 0, matching the decode line. Running it first in every iteration puts each child under the same mix of cache state across runs. Because the file was just written atomically, it is probably already in the page cache, so "read alone" measures roughly the syscall and copy cost rather than the disk. That is still the right comparison against the decode line, which suffers the same effect.

For startup, `startupBench` already times three variants: shipped, `noWaits` with `BRONTAVIA_SLEEP_SCALE` set to 0, and the bare Qt window. I'll add a fourth copy built from `noWaits` that points `BRONTAVIA_HOME` at a `QTemporaryDir`, with an empty `data` subdirectory created inside it. The assumption is that the application reads its lists from `$BRONTAVIA_HOME/data` and tolerates that folder being empty. I still need to confirm both in the application's startup code. If a missing file makes it fail or show a dialog, `shownAfterStartMs` would time out or measure the wrong thing. The temporary directory must outlive the loop, so I'll declare it at function scope next to the environments.

The result line is "ZT25, waits scaled to 0, no lists". The exit condition still checks only `filled == 11` and a non-empty `shipped`. A failure of the empty-home start therefore shows up as a missing or empty line rather than a failed bench, and I'll keep it that way since that line is diagnostic.

To verify, `--child-read` on a written file should print four fields with the fourth equal to the file's byte count and exit 0. A nonexistent path should exit 1. `--child-decode` should behave exactly as before. The startup bench should produce samples for the no-lists line, and those should not be slower than the waits-zero line.